Today a project stores only measurements, a description and thickness limits. There is nowhere to record who did the survey and on what: the organisation, the inspected object, the inspector and the gauge serial. There is also no way to name the place a reading was taken, such as "У-12", so readings from the same spot cannot be matched across later surveys. The project should keep both kinds of information in its file, and both should count as ordinary project changes. Projects that carry neither should be saved back byte for byte, exactly as they were read.

The data module keeps the dataset, the description and the thickness limits, plus a snapshot of them for revert. The description packet gains extra fields only when limits exist. Otherwise it is exactly the dataset's own packet, and that is how a limit-free project keeps its bytes. I want report details and point labels to follow the same rule. Each group goes in only when it holds something, after the groups before it, and is found again by name. An old file therefore round-trips unchanged, and a newer program still reads files that carry only some of the groups.

In the module I add ReportDetails and SetReportDetails. The setter throws when no project is open, stores normalised single-line text without surrounding blanks, and counts as one change, as SetLimits does. Labels are read and set by position in the current order. Stored internally they are keyed by row date-time and number, so reordering does not move them. SetPointLabels takes a batch and throws without changing anything if any label fails CheckPointLabel, if a position is out of range, or if no project is open. An empty label removes one. Labels need their own listener registration, and an open, a revert or a close must notify that listener too. The snapshot has to carry details and labels so that revert and undo restore them.

The writer changes with it: ReadLimits should take an already opened dataset, and DescPacket gains details and labels. Tests should pin byte-identical round trips with and without limits, also after details are set and then cleared, plus normalisation, lookup by name, and the rejection cases.